The page-host cache keeps a running tally of requests queued for a busy page worker, plus a public accessor that reports it. Every path that adds to or drains the per-page queues has to adjust that tally by hand, which is easy to get wrong. If nothing depends on the figure any more, drop the tally and its accessor so the queue maps stand as the only record of what is waiting.

Today shost_cache tracks waiting requests twice. The per-page queues in waiting_ hold the entries, and waiting_count_, guarded by wait_lock_, mirrors their total. It goes up in enqueue when a request is pushed onto pq.entries. It comes down when dispatch_locked pops the front entry. sweep_waiting subtracts the given-up entries after partitioning, then subtracts again when it sends a queue with no worker to the ordinary road. give_up_waiting zeroes it. waiting_count() takes wait_lock_ just to read it. Each new way of moving entries in or out needs a matching adjustment, and sweep_waiting's size arithmetic is the kind of place where a slip goes unnoticed.

If nothing needs the tally, deleting it is cleaner than auditing every adjustment. I would rather not replace it with an accessor that sums pq.entries over waiting_ under wait_lock_, because that keeps an API alive with no caller. I remove the member and the accessor from the class declaration. I also remove every increment, decrement and reset, leaving the queue handling itself untouched. The global_state_waits statistic is a separate counter and stays. Before removing waiting_count(), I still need to grep the project, including tests and any stats or diagnostics code, for callers. Any that turn up have to go too, or move to a different measure. Tests of enqueue, dispatch, sweep and give-up should keep passing on outcomes alone: every queued request is eventually dispatched, sent elsewhere, or answered busy. None of them should assert on a count.